Writing a picture file silently picks one way of treating a symbolic link at the target, so a working file's link and a link the person chose are handled alike. Failures report Qt's generic text, not the system's reason. A dangling link is not seen as occupying its path. A killed write can leave parts behind in the folder. Waiting on another copy's lock freezes the window. Each of these should behave correctly and report clearly.

Today writeBmpFile goes through QSaveFile, writing beside the target and renaming it over. That gives no say over what happens when the path is a link, and its errors come back as errorString. removeFile goes through QFile, again with Qt's wording. No helper tells whether anything, even a dangling link, already sits at a path. lockBeside just blocks for a few seconds. I'll route the write through lumo::writeAtomically from AtomicWrite.h and take a lumo::Links argument, so each caller states whether a link is replaced or written through. The picture is encoded into memory first. Whatever errno comes back goes through systemReason. removeFile becomes a plain unlink, which deletes the link itself and not what it points at.

pathTaken counts a path as taken if it exists or is a symlink. removeLeftovers sweeps parts that writeAtomically leaves on file systems without anonymous files. It skips anything under a minute old, which could be another copy's write in progress. lockBeside gains an optional whileWaiting callback and a ten-second limit. It should fail at once, naming the cause, when no lock can be made in the folder at all. The host interface, the real host and the tests' fake all need the new signatures. Tests should pin down replaced versus written-through links, deleting a dangling link, and leaving fresh leftovers alone.